When a batch run finishes, the window only shows the console log. There is no way to keep a per-record account of which record got which full text and how it was matched, and no quick way to reach the folder where the new Enw file was written. After a run that wrote output, the user should be able to save a tab-separated report, with the save dialog starting in the output's folder, and to open that folder directly. The picker tests need to cover both actions so they keep working.

The picker tests drive every file dialog through the `pick` helper. It schedules a waiter that fills in and accepts whichever dialog appears, then clicks a button found by object name as a `QToolButton`. That is fine for the row pickers, which are all tool buttons. The new report action sits on a push button, so `findChild<QToolButton *>` would return null for it and the click would crash. I'm widening the lookup to `QAbstractButton`. That covers both kinds without a second helper, and the existing tool-button calls behave as before.

The new test, `reportAndFolderAfterARun`, needs a run that actually writes. I write a small source with two records, titled p and q, and pick it as the source. I pick `lib` as the search folder and `work/out.enw` as the output, then click `pushButton`. The test then picks `work/report.tsv` through `pushButtonReport` and checks three things. The dialog title is "保存报告". The dialog opens in `m_root/work`, the folder of the last output, not the working directory. The file itself is checked too.

For the file check, I skip the first three bytes, which are probably a UTF-8 byte-order mark, and split on CRLF. The first three lines must be the header "题名\t第一作者\t全文\t链接方式", then p linked to `lib/x/p.pdf` as "完全一致", then q with an empty full-text column and "无". That p resolves to `lib/x/p.pdf` relies on the fixture library. `outputPickerFollowsEveryPick` already navigates into `lib/x`, so the file is probably there, but I'll confirm it in the fixture setup. Comparing only the first three lines keeps the test from depending on any trailing content.

Opening the folder must not launch a real file manager under test. The dialog gets its URL opener through `setUrlOpener`, which defaults to `QDesktopServices::openUrl`. The test swaps in a lambda that records URLs and returns true. After clicking `pushButtonOpenFolder`, exactly one URL must have been opened, `QUrl::fromLocalFile(m_root + "/work")`. That pins down both that the folder comes from the last output and that nothing else is opened.

One existing test needs adjusting. `oldEntryUsedInARunIsKept` resizes the dialog to 720×530 before a run and expects that size back after reopening. With two more buttons in the dialog, the minimum width has probably grown beyond 720. If so, the resize gets clamped and the restored size no longer matches for reasons unrelated to settings. I'm moving both the resize and the expectation to 920×530, which should stay clear of the new minimum; I'll check the form's actual minimum to be sure. The case where the report button is disabled after a stopped run is covered in the batch-run tests, so I won't repeat it here.